The logic tests for the image button, the progress dialog's geometry and row looks, and the updater's one-button message dialog pin the same exact numbers that the tests on the real, built windows now read off the screen. Every layout tweak has to be made in two places. The rectangle type these tests use is also moving to an x, y, width, height form. The logic tests should keep only what a real window cannot tell apart, stop repeating the rest, and compile against the new rectangle form. Losing the capture should also be checked to reset the button's face.

The image button test drives a PressState through a long chain of press_step calls. It presses, drags out, drags back, drags out again, releases outside with no click, then presses and releases for a click, and finally loses the capture. The built-button tests already send real mouse messages for pressing, dragging and releasing, and they see the same faces and clicks. Most of that chain is therefore duplicated. What real messages cannot show well is three cases. A move or release with no press first should fall through as unhandled with no click. A second move outside should report no face change, which is std::nullopt. Losing the capture should end the press quietly. I keep only those three, and to the capture-lost case I add that the face shown returns to Face::Normal, because a stuck pressed face is exactly what nothing else would catch. Starting each case from a default-constructed state with {} keeps the cases independent rather than threaded through one mutable step.

For the window layout, progress_geometry(4) has a block of exact boxes for the name, markers, step texts, status and bar. The progress dialog's own test reads those off the built window, so I remove the four-row block and leave a comment pointing there. The zero and negative row counts stay. The built dialog likely never takes those inputs, so only the pure function can show they fall back to the 300 by 160 size with no markers. The row_look expectations (glyphs, emphasis, colours) are likewise read off the built dialog. What is left of that test is the bar-fill table, so I rename the test to TheBar.

The rectangle type is moving from Box to Rect, which holds x, y, width and height. The small-geometry expectations already read as x, y, width, height, so they just take the new name with the same numbers. centred_origin's work areas are different. The offset ones were written as left, top, right and bottom. Brace-initialising them as a Rect would silently change their meaning, so I build them with between(left, top, right, bottom) and keep 1679, -1024 and 100 as the expected results. The work areas that start at 0,0 read the same either way, since width equals right there, so I leave them as literals. It's worth a second look that between really takes corners in that order.

In MessageDialog, the one-line, no-chip layout (height 174, one button at 380, buttons at y 130) is measured on the built updater dialog now, so I drop it here. I keep the minimum-width rule next to its neighbour: button_width(24) gives 80 and button_width(25) gives 81. Together those pin the point where the 80-pixel minimum stops applying, which the one-button window alone would hide. The chips case stays because the minimum does not apply there.

The edge cases I care about are the ones the rest of the suite can't reach. These are non-positive row counts, releases and moves without a press, repeated moves outside, a lost capture, and the width boundary at 24 and 25 pixels. Every number I keep should stay as it is. The bar table, the small geometry and the centred origins are unchanged in value, so only their spelling follows the Rect change.

Beyond this file, the built-window tests these comments point to have to exist and actually measure the four-row geometry, the row looks, the one-button dialog and the press sequence. Otherwise the coverage goes away rather than moves. I'll check that the progress dialog and message dialog tests do read those values before trimming.